The test that pulls the device out mid-run is flaky. It only accepts the "COM-PORT wurde geschlossen" message. If the device goes between two transactions, the run ends with the "konnte nicht geöffnet werden" message instead. That is just as correct, but it fails the test. The test should accept either clear message while still requiring exactly one.

Today the test compares the prompter's messages against a single-element list holding only "COM-PORT wurde geschlossen, keine Verbindung\r\nAktion wird abgebrochen !!!". That matches when the kill lands during a wait or a write. If it lands between two transactions, though, the next frame tries to open a port that no longer exists. That path reports "COM-PORT konnte nicht geöffnet werden" with the same abort suffix. The run still ends promptly and cleanly, so the test, not the code, is wrong about which path it hits. The timing is not something I want to pin with sleeps.

So I relax only the text check. The list must have size 1, and its single entry must be one of the two known strings. I print the actual message on failure. The guarantees that matter stay untouched: the run ends in under one `replyTimeout`, the port is closed, `STATUS_TEXT` reads "COM-PORT nicht geöffnet", and the earlier dump is preserved. Requiring exactly one message still catches a double report.